Tail calls and saturated applications in the fast tier do more work than they should. Every tail call copies the callee's arguments down over the caller's frame, even when the frame could safely stay where the arguments were pushed. Every application that supplies a function's missing arguments re-examines the function's code to decide how to apply it, although that answer never changes once the function exists. Tight recursive loops, such as Church-numeral arithmetic, pay both costs on every step. I want both paths cheaper, with identical results and stack use that stays bounded under deep tail recursion.

Today `replace_frame` handles a tail call in an owned frame by moving the `params` pushed values from `args` down to `base`, clearing what lies between, and reserving the new frame at `base`. That keeps the stack compact, but it moves every argument on every tail call. `saturating_application` has a similar cost. For each call it loads the function and branches on `closure`, on `code->entry->kind` (Lambda or Lit), on the argument count and on `reducer_applies`. For Lit bodies it also runs `constant_answer` to find the closed lambda. `answered_argument` repeats part of that walk. All of these facts depend only on the function's code and kind, plus its captured value count for partial applications, and those are fixed when the function is made.

For tail calls, I plan to let the new frame stay where its arguments were pushed. `replace_frame` will clear the old frame's slots from `base` up to `args`. Only when `args - floor` exceeds a fixed slide distance (`kSlide`, 16) does it move the arguments down to `floor`, the base of the first owned frame. It returns the base it chose, and `eval` stores that in `base`. `floor` starts at `base` and is set to `top` together with `made_frame` when the frame first becomes owned. Most tail calls then move nothing, while the gap stays bounded by the slide distance plus one frame. When sliding, the copy runs upward with `fill`. Every destination is empty: it is either below `args` and already cleared, or a source slot that was already moved, which matters when `params` exceeds the gap. The raw `data` pointer is taken before `reserve_frame`, which may grow the stack. On exit, plain `resize(made_frame)` no longer works because the live frame may sit above `floor`. `release_frame` clears from the current `base` to `top` (the slots below were already emptied) and drops `top_` to `floor`.

For applications, I will compute a shortcut kind and the number of arguments it takes (`lacks`) once, and store both in spare room in the `Object` header. The Compiler decides the shortcut for each lambda's `Code` in `decide_shortcut`. It chooses Inner for a lambda body whose inner code is neither a lambda nor reducer-applied, Constant or Second for a Lit body whose closed lambda is usable (Second when that lambda returns its parameter), and Push when the reducer does not apply. `set_shortcut` copies the decision onto closures and gives non-closures Push with `params - values.size()`. Then the call path only checks `f->lacks != count` and switches on the kind. `answered_argument` reduces to one comparison, and `constant_application` loses its null and Lambda guard because the decision already excludes those cases.

I could have cached the checks per call site instead, but the answer belongs to the function, not the site, and the header has room for it. `constant_answer` moves next to `set_shortcut` as a free function, since the tier still needs it.

Every site that creates a function must call `set_shortcut` after its code, kind and values are set: partial application, closure creation with captured values, the reducer-side closure built from the head, and `closed_lambda` in the compiler. If any site is missed, the function keeps None and silently falls back to the general path. The Inner condition also needs to match whatever `inner_application` used to accept; I probably need to check that.

Tests should cover deep tail recursion over many iterations, with stack height bounded and every value released on exit. They should cover tail calls whose `params` exceed the slide distance. They should show that Church numerals, including zero and the second-argument case, partial applications and reducer-applied closures give the same results as before.